The dashed outline that marks objects at design time is drawn by hand in more than one place, including the splitter's paint code. Path and image objects get theirs from a separate helper. All of these should share one routine so the outline looks the same everywhere and is tuned in one place.

Right now `TzuSplitter::AfterPaint` builds the outline itself. When a canvas exists and the scene is designing, it insets `LocalRect()` by half a pixel on each side and sets a solid stroke in 0xA0909090 at thickness 1 with `zuDashDash`. It then draws the rect with `AbsoluteOpacity()` and round corners, and resets the dash to `zuDashSolid`. `PaintDesignOutline` in the layout code repeats the same block. `TzuPath` and `TzuImage` instead call a `DrawDesignOutline(cv, w, h)` that lives under zu_objects. Scene-tree classes probably should not include that layer, which is likely why the duplication exists.

I'm moving the helper into the scene tree and having it take a rect plus opacity. The splitter and layout then pass their local rect and absolute opacity, and path and image pass a 0,0,w,h rect. I still need to check that the zu_objects version applied the same inset, colour and dash reset, since path and image may now render slightly differently. A test should confirm the splitter outline appears only when designing, and that the stroke dash is solid again after drawing.